When a folder holds a run of damaged photos, such as those from a broken card, our metadata helper is given up for the whole run after three failed files in a row. Every later good photo then loses its dates. A damaged photo should cost only itself, while ExifTool keeps its current give-up behaviour.

Today the pool gives a process up for the run once its session's failed_in_a_row reaches kMostFailedInARow. That constant is 3 and sits in the pool's source file. FreeSession and AnySessionLeft both compare against it, so every protocol gets the same limit. The limit makes sense for a helper that hangs or dies on every file, because each file would otherwise cost a start and a wait. It is wrong for our own metadata helper, since damaged photos tend to come in runs. A crash also counts twice, because the file is asked once more, which makes the limit even shorter for that helper.

I'll move the limit into HelperProtocol as most_failed_in_a_row, defaulting to 3 so ExifTool keeps its behaviour. MetadataHelperProtocol raises it to 16. I'm not adding a separate constructor argument because the limit is a property of the helper, just like argv and stop_lines. Both comparisons in the pool read protocol_.most_failed_in_a_row, and AnySessionLeft's lambda now has to capture this. The class comment should refer to the protocol's limit instead of "three". The isolation test should be generalised to several consecutive bad files, checking that only those files come back undated, in both the hang and the crash cases.